Every kind of control exposes every other kind's operations. A scroll box answers line queries, and a button offers scroll positions. Edit and memo operations such as line counting should be reachable only where the control really is an edit or memo. That way misuse shows up at compile time and no longer silently returns zero.

Right now Control carries editOptions, lineCount and line for every kind of window. Two of them, lineCount and line, guard with an isEdit check and return 0 or an empty string otherwise. I am moving those into an edit/memo view type that is reached by casting with As, and scroll operations go to their own scroll box view. That means Control no longer has lineCount. The ticket-file test that asserts the notes memo wraps a long line calls memo().control()->lineCount(), so it stops compiling. The memo element's list wrapper is probably gaining a lines() accessor that returns the cast view, which might be null. I will call that instead of casting inline.

I will also include the shared test controls support header, as the other test files do. The assertion itself stays the same. The wrapped line must still count as more than two displayed lines, and the saved file must keep it as a single CR LF line.